Checkpoint work (the service's offloaded I/O, per-client checkpoint work, and clearing a resumed checkpoint) is queued through a general file-work entry point shared with other file operations. It should go through the batch work queue instead, so checkpoint tasks are scheduled and limited alongside related batch work. Callers still get a busy error when the queue refuses work.

Today three places in Impl send checkpoint tasks through submit_file_work: the offload hook set up in checkpoints(), checkpoint_work for per-client tasks keyed by checkpoint_key(client), and clear_resumed_checkpoint keyed by kServiceKey. Each passes a key, a 0 argument and a callable that takes the cancellation flag and returns a FileWorker::Finish. I want these to go to batch_work.submit with the same key, argument and callable, so only the queue changes. Retrying, cancellation and finishing logic stay as they are. checkpoint_work still throws std::length_error(kBusy) when the submit returns false. clear_resumed_checkpoint still branches on its queued result.

I am probably routing straight to batch_work rather than changing submit_file_work because the latter likely serves other file work that should keep its own queue. I still need to check that batch_work exists with a matching submit signature and returns bool. A test should show that checkpoint work runs on the batch queue, that a full queue still makes checkpoint_work report busy, and that offloaded service work still finishes with nothing to do.